The installer's application object is one flat struct. The window handle, DPI, scale and fonts sit beside the slideshow pictures, the install attempt, the language and the welcome options, so it is hard to tell which code owns which state. I want the fields grouped by concern. This header's comments should name the new homes of the scale and the backgrounds, and behaviour should not change.

Today InstallerApp carries everything at top level: mainWindow, scale, dpi, fonts, backgrounds, backgroundIds, preparation, currentBackground, job, installPath, languageIndex and the option flags. The picture code reads scale and mainWindow, and it writes backgrounds, laterPictureIds and preparation. From its signature alone, nothing says which of those it really depends on. I am moving the fields into sub-objects: window (handle, scale, dpi, height, fonts), pictures (backgrounds, ids, logo, preparation, transition state), attempt (installPath, job), language and welcome. That makes the ownership visible. Splitting InstallerApp into separate classes would also work, but it would ripple through every function signature, so I am not doing it.

This header only needs its comments updated. PreparedPicture's slot indexes app.pictures.backgrounds. LoadFirstFrameAssets and RescalePictures work at app.window.scale. The rest of the work is mechanical: SetPlan, LoadFirstPicture and DecodeLogo change to the new paths, as do the tests for Px rounding, construction defaults, startup window and slideshow. No test should change meaning. The construction defaults and the slideshow order should still hold exactly as before, which pins down that only the names moved.